When the typesetting window fills its insert-direction list, the stored print direction gets overwritten by whatever the list's first entry is. Refilling that list should leave the operator's last-applied direction untouched. Only a real choice by the operator should change it.

FillInsertFlagList sets cboInsertFlagTag to the current mdlMain::gPbDirection, clears cboInsertFlag and adds the entries. The comment says the tag is set before the index so the selection handler does nothing. But clearing and adding the first item each make the combo box emit a selection change. That change probably reaches the handler while the tag no longer matches, so the first entry, Vertical, is applied and written over gPbDirection. Relying on the tag's ordering is fragile because the combo changes index several times during the fill.

Blocking the combo's signals for the whole function with a scoped QSignalBlocker is simpler and cannot misfire: filling is not an operator choice, so no handler should run. The blocker releases on return, so later real selections still reach the handler. I still need to check whether anything downstream expected a signal from the fill, and where the index is finally set to match the stored direction. A test should fill the list with a non-first direction stored and assert that gPbDirection is unchanged.